When the store file holds the same value twice, for example after someone edits it by hand, saving writes both lines back. A read only ever sees the last of them, so the stale copy lingers and the file drifts from what the program actually uses. A save should leave exactly one line per value, with the text a read would return, in its original place. Separately, the hand-aligned locale identifier table should keep its layout when the project is run through the code formatter.

Right now saveStore writes the heading and then one formatLine for every StoredValue it is given, with no check. If the list came from a file where a key/name pair appears twice, both copies go back to disk. A read takes the last text, so the earlier line is dead weight that can mislead anyone reading the file. I want to collapse duplicates at save time. Keeping the first position and the last text means the file order stays stable and the result matches what a read returns. I compare entries with sameKey on both key and name, not raw string equality, so that duplicates count the same way the rest of the store compares names. That comparison is probably looser than plain equality, which is also why I don't key a hash on the raw strings. A linear std::find_if over the growing list is quadratic, but these lists are small and order matters, so that is acceptable. Entries with the same key but a different name stay separate.

A test should save a list with a repeated pair and check that exactly one line remains, at the first position, carrying the last text, and that a differing name under the same key survives. Since the project is being reformatted, I also fence LocaleIds with clang-format off/on so its rows stay grouped by language.